The admin dialog test for creating a user and deleting the selected one also checks what happens to users' folders on disk. It checks that a results folder is made for the new user, that the deleted user's folder disappears, and how the warning text opens. Those checks belong to the user-account tests, which already cover creating and deleting folders. The dialog test should check only the dialog's own behaviour, so that a change to folder handling fails in one place.

Today CreatesAUserAndDeletesTheSelectedOne makes an "eva/results" folder under the state directory before it runs. Afterwards it asserts that "Jan/results" is a directory and that "eva" no longer exists. It also asserts that the one message shown starts with the "dangerous confirm: Pokud uživatel měl" wording. All of this duplicates the UserAccountsTest cases. ANewUserGetsARecordAndAFolderFromTheTemplates covers the new user's folder, and DeletingRemovesTheProgramsFilesAndTheFolderWhenConfirmed covers the deleted one. So a change in folder handling or in the warning's opening would break the dialog test as well.

I'll drop the folder setup, the two filesystem assertions and the startsWith check. I'll keep the checks on what the dialog does: the listed names, the stored user names, that exactly one message is shown, and that it ends with the question about deleting "eva". Without the prepared folder, deletion should still go through once confirmed, and the user-name assertions show that. I'll extend the comment above the test to say the folders are left to the create and delete tests, so nobody adds the checks back.